Two rendering behaviours need to be guaranteed by window-level tests.

First, several sky box cloud planes stacked in front of the camera should draw as one pass. The result must still match drawing each plane separately, whether the plane uses Transparency or Additive blending, material alpha or texel alpha. A plane whose material is not in the library should show nothing and break nothing. An opaque object placed between planes must still be covered by the planes above it.

Second, a texture's processed pixels stay in memory after they are uploaded, which wastes memory on a texture-heavy scene. Once uploaded, they should be dropped without forcing a re-upload. Changed image settings must still reach the screen.

Today `TGLTexture::Image()` keeps a processed copy of every picture for as long as the texture lives. The renderer takes its own copy keyed by the image's Id, so after the first upload the processed pixels are dead weight. A drawn picture costs its source, the processed copy and the GPU copy. I want to cut the middle one. The texture needs a way to let its processed pixels go while keeping the Id, the width and height, and the file name. `Image` also needs a way to ask for the image without forcing the pixels back.

The subtle point is the Id. If re-making the pixels minted a fresh Id, the renderer would treat the result as a new picture and upload it again on the next frame. That would defeat the purpose. So when the settings are unchanged, a re-made image keeps its old Id. When brightness, gamma or the alpha mode changes, it gets a new one.

The processed image is a shared object, and copies of the texture hold the same pointer. So I can't clear its pixels in place. Instead I replace the texture's pointer with a pixel-less twin. A copy then keeps its pixels until it lets them go itself. A texture whose source has no pixels shouldn't loop trying to rebuild them, so `Image` returns the current image in that case too.

In this window test I want the whole cycle against the real renderer. I draw a sprite with an 8×8 solid green texture and check the colour on screen. Then I check that `Image(false)` reports empty pixels after that draw. I draw again and expect zero `textureUploads`, because the renderer's copy is still valid under the same Id. Then I set `ImageBrightness` to 0.5. Now the picture has to be processed and uploaded afresh: exactly one upload, and the green should come out near 128. Where the release happens inside the renderer still needs a look while I wire it up. It is probably right after a successful upload.

The cloud test builds on stacking sky boxes with `MatNameClouds`, each with the same `CloudsPlaneOffset` and `CloudsPlaneSize`. The camera looks along +Y with Up along +X, as in the game, so the planes face it. I give them distinct materials:
- an opaque (0.2, 0.4, 0.6) base;
- red with Transparency at diffuse alpha 0.5;
- a plane pointed at a material name that doesn't exist;
- green (0, 0.4, 0) with Additive blending at 0.5;
- a white veil whose texel alpha is 128/255.

Composed one by one, red over the base gives (0.6, 0.2, 0.3) and the additive green lifts that to (0.6, 0.4, 0.3). The veil then mixes toward white. I check that colour at the centre and at a corner, and `drawCalls` must be 1 for the four visible planes. That pins down that whatever merging the renderer does is invisible in the pixels, and that the missing material is skipped quietly.

Last, I insert an opaque blue sprite with `MoveToIndex(2)`, after the base and red planes. The stack then has to split around it. At the sprite, only the green and the veil land on it, giving (0, 0.2, 1) under the veil. The corner keeps the full-stack colour. A broken merge that draws all planes before or after the sprite would show up here as a wrong colour.